The acid + base conductivity (`KacBas`) still applies its own reaction table to every solute, including sulfuric acid and others the species model reads. Meanwhile the mixture meter uses the species model for those same solutes. The two answers should agree: for such solutes, `KacBas` should give the species model's conductivity of the mixture.

Today `acidBaseConductivity(const Inputs&)` dilutes both concentrations and then hand-applies a reaction table. That table branches on acid-first versus base-first, and within each on `cationCount` being 1 or 2, so a diprotic acid like 8 consumes twice the base. `updateMeters` already treats any solute where `usesSpeciesModel` holds differently. It builds a diluted `Composition` from both solutes, speciates it and reads `model::conductivity`. So for sulfuric acid the conductimeter and `KacBas` disagree. I'll move that composition-and-speciate step into a private `mixtureSpecies(const Inputs&)` that both callers share. `updateMeters` still keeps `species.solids`.

In `acidBaseConductivity`, if either solute uses the species model, I return the model's conductivity right away. What is left are the one-proton solutes the law reads, so the two-cation branches collapse into one mole-for-mole split. The acid/base order only picks the `saltOf` argument order. A pair that is not acid+base still gives 0. The header comment has to describe this split. Tests should compare the sulfuric cases with the species model's conductivity of the expected leftover solutes. Where rounding differs, a tight ratio will do. The monoprotic cases, base first included, should stay exact against the law.